The Ewald scan and the lattice-point display only look at indices within a fixed ±20 box in h and k, and within ±20 layers about the current layer in l. For large cells or short wavelengths, the limiting sphere reaches well beyond that box, so reflections go missing without any warning. With "all layers" on, the result also depends on the current layer, which it shouldn't. The scan should cover every lattice point inside the limiting sphere. When a sphere would hold an unmanageable number of points, the range should be cut and the user told.

Today the header fixes kScanHalfWidth at 20. The scan's prepare step and latticePointGeometry both sweep h and k over -20..20, and l over currentLayer ± 20·allLayers. That box has nothing to do with the cell or with 2/λ. It misses points whenever the direct axes are long, and it can even find no hits when the current layer sits far from the origin. The right bound comes from h = p·a: any point with |p| ≤ R satisfies |h| ≤ R|a|, and the same holds for k and l. The direct axes can be recovered from the reciprocal basis as cross products over V*. So I'll declare an indexRange(crystal, radius) in the header in place of the constant. With allLayers on, l then spans the symmetric range about 0 instead of about currentLayer. The comment on allLayers changes to match.

A huge sphere needs a cap. Past roughly two million points I scale every bound down by the cube root of the overflow and mark the range as cut, so the console can report it. A degenerate cell can produce an enormous box even when the point count is small, so I also halve the longest side until the box fits. Non-finite bounds fall to 0. The scan passes radius 2R widened by the on-sphere tolerance.

Tests should check three things: the old "layers" cases now find the full hit set for any current layer, every point with |p| ≤ 2/λ falls inside the box, and an oversized sphere is reported as cut.